In Batch Calculation, when a file's run stops without meeting its stopping criteria, nothing tells the user. An interactive run already reports this, but a batch quietly moves on to the next file. The batch should show the same "criteria not met" message, naming the file it belongs to, so that an unconverged result in a long batch is noticed rather than trusted.

In CGelmarApp::BatchCalculateFile the result of RunCalculationDialog is thrown away. After it, the code frees the model and returns true. So there is no point at which the batch can check how the run ended, and a run that used up its iteration limit looks the same as one that converged. I will assign the result to outcome. When outcome.Normal() holds, I ask UnmetCriteriaMessage (declared in TransientRun.h, which I need to include) for the text, and if it is non-empty I show it through engine.host.MessageBox, with the file path and a newline in front. I only report it on a normal outcome, because an error or a cancelled run already has its own handling and should not also get a criteria message. The check has to come before FreeModel, which frees the model and run state that the check needs intact. While adding the include I also move the Engine.h include into sorted order.

The test should build a copy of a model limited to one iteration and run it through ID_BATCH_CALCULATION. It should then assert that exactly one message appears and that it starts with the file path, a newline, and "Stopping criteria not met within 1 iterations".